When a screen reads the database several times in one user action and the file is damaged, the user gets the same error message and the same repair question again and again. Each error should be told, and each repair offered, only once per action. If the user declines, the next action should ask again.

Today `reportError` shows every message through `UserPrompt::current().message` as long as `m_quiet` is zero. `offerToSetAside` and `recreateTables` put their confirm question each time they run. The only memory of a refusal is `m_declinedAside` and `m_toldReadOnly`, and those work per file, not per action. A screen such as the one behind Command2 opens the file many times, so a user who declines gets the same dialog repeated. I'll keep a `mutable QStringList m_toldInThisAction` and a const helper `alreadyTold(text)`. When the list is empty, the helper schedules a zero-delay `QTimer::singleShot` on the application instance that clears it. The list therefore lasts until control returns to the event loop, which is when the user acts again. Keying on the exact text means a different error still gets through.

A question already asked in the action makes the offer functions return false, which is the same as the user declining. Without a `QCoreApplication` the list is never cleared, so that case needs a look. The existing fault tests that open twice need `processEvents()` in between to stand for a new action. A new test should check that Command2, with every answer false, produces exactly one question and one message.